When a text matrix file's header declares more elements than the file actually holds, the reader should not reserve memory for the declared size first. Today a small header can claim hundreds of megabytes, for example a double matrix of 67108864 × 1, and the read can fail on allocation before it ever reaches the real problem. What is wanted is for such a file to read until it runs out and then report that it reached end-of-file, with memory use tracking what was read. This also matters for the malformed files that fuzzing keeps turning up.

Reading a numeric text matrix probably allocates storage of the result type for nrow × ncol up front and then fills it through readTextNumeric. For a truncated file that is the wrong order. The header alone decides the allocation, so a file of a few dozen bytes, or one padded with blanks, can demand far more memory than its contents justify. The caller then gets an allocation error instead of the end-of-file error that describes the file. My plan is to scan the values in file order into a std::vector<double> that grows as numbers arrive. Its initial reserve is capped at kChunkElements, and type storage is allocated only after every declared value has been read, then filled in a separate pass. The integer range check moves into the scan so that errors still come out in file order. I prefer this to estimating a bound from the file size. Blanks and comments make any bytes-per-number bound loose, so growing with what is actually read is simpler and always correct. The cost is a temporary second copy for complete files.

The test has to show that the declared size is never reserved. It writes "#1", a header declaring double a(67108864,1), which is 512 MiB, then 64 MiB of blanks and three numbers. A forked child caps RLIMIT_AS at its current mapping from /proc/self/statm plus 256 MiB. That is enough to scan the file but not enough to hold the declared matrix.

The child reports the return code and errorText() through a pipe. The parent expects the code to be 4, the text to contain "End-of-File reached", and "allocate" to appear nowhere. Running in a child keeps the address-space limit out of the rest of the suite.